When an object that is drawn inside its parent's native window changes size or position, the parent's window is not repainted for it. The object also has no way to learn that it moved or resized, or what area it occupied before. As a result, stale pixels remain on screen and the object cannot react to the change. Objects that own a native window should follow their region too.

Today UpdateNative only copies region into lastNativeRegion. An own native window is never moved. For an object drawn in its parent's window, nothing invalidates the old area or the newly covered area, and nothing tells the object it was moved or resized. Since that object has no window of its own, nobody else repaints for it.

I'll implement this in the native conversion file. When a screenID exists and region differs from lastNativeRegion, an own window gets MoveWindow plus UpdateWindow. The window's position-changed handling probably reports the change while MoveWindow runs. A shared-window object gets its old and new native rectangles repainted, or only the strips a size change uncovers, gated on IsVisibleUp and IsAutomaticUpdateUp. It is then sent events carrying the previous region. That needs two new event types next to the focus ones, placed in the free slots -3504 and -3505.

A top-level object with no window manager must convert straight to pixels. Invalidation has to turn inclusive corners into exclusive rectangles. Tests should check that a move and a resize each deliver the right event with the old region. They should also check that an unchanged region sends nothing.